The main-window test fixture does not fully reset shared state between tests. The window is created once and reused. Because of that, a test that switches an entry to another view, or types into the search box, leaves that state behind for whatever test runs next. Results then depend on test order. Each test should begin from the same state a fresh start produces. Every entry should show its initial view, and the search box should be empty, have no clear icon, be unfocused, and show its placeholder.

The fixture builds the main window once through startedWindow() and reuses it across tests. SetUp already resets several things: the language, the frequency-zone overlay, the overlay type, the show-text toggle, the broad-focus slider, the names list filter and the selected row. It does nothing for each entry's CurrPicture in App::get().ListItems, and nothing for the search box. Entries keep whatever view they were switched to. The search box can keep leftover text, a visible ClearSearchIcon, or focus without its placeholder. Any later test that reads those then sees order-dependent values.

For the views, I record each item's CurrPicture once, right after window->setup(false) in startedWindow(), while the items are still in their fresh-start state. I key the record by ItemType and ID, not by position, because the list can probably be refilled or reordered. In SetUp I restore CurrPicture only for items found in that record, so an item missing from it is left alone. The restore has to run after the optional setup(true) call for a language change, since that call may rebuild the items. For the search box I prefer to drive the window's own handlers over poking at widgets. I clear the text, call SearchBox_KeyUp only if the clear icon is still visible so the icon gets hidden, then drop focus and call SearchBox_LostFocus so the placeholder comes back. That needs the QWidget include for clearFocus, plus map and utility for the record.

A test should switch an entry's view or type into the search box, and the following test should find the entry's original view, an empty search box, no clear icon, and the placeholder showing.